The block size used to group blocks into chunks for finding a record's block is declared as a private constant in the DNC block code class. Yet only the piecewise builder in the implementation file uses it, and it reaches the class through a friend declaration. The builder also passes the value as a runtime argument to the per-piece writer, as though it could vary, when it is fixed at 32. I want the chunk size to live only in the builder's own code and the class declaration to stop exposing it. The built code must stay exactly the same.

Today `BuildDncBlockCodeInPieces` copies the class's private `kChunk` into a local `chunk`. It uses that local to work out the number of chunks and to split the chunks among the pieces. It also hands `chunk` to `WritePiece`, which resets `inChunk` whenever `i % chunk == 0` and stores the running count in `chunkRecords[i / chunk]`. At the end the builder shrinks `chunkRecords_` to the round-up of `listed / chunk` and turns the per-chunk counts into starting records with a running sum. The value never changes. The parameter on `WritePiece` only suggests that it could, and a caller could in principle pass a value that disagrees with how `chunkRecords_` was sized.

The cleaner home for the constant is the implementation file's anonymous namespace, next to the other layout constants such as `kFrame4`. There it is a true compile-time constant. `WritePiece` can use it directly, and its `%` and `/` become operations by a known power of two. It also no longer has to be a private class member that the builder can read only because it is a friend. I will give the constant a short comment there, saying that the code keeps the first record of every chunk.

I could keep the class member and only drop the parameter, having `WritePiece` read `DncBlockCode::kChunk` itself. That still leaves an implementation detail in the class declaration, and `WritePiece` is a free helper that is not a friend, so it could not read the private member anyway. I could also make `WritePiece` a template on the chunk size, but that adds generality nobody needs.

Moving the constant out of the class means the header comment on `chunkRecords_` has to carry the meaning the removed member comment gave. I will change it to say "every chunk of 32 blocks" so that a reader of the class still knows the grouping. The risk is that the two places drift apart. Anything else that reads `DncBlockCode::kChunk` would stop compiling, probably the lookup that maps a record to its block by searching `chunkRecords_`, so I still need to search the project for other uses. Any such user must keep the same value, 32.

The behaviour must not move at all. The piece ranges, `c.first * kChunk` up to the smaller of `c.last * kChunk` and `layout.count`, stay the same. When `layout.count` is zero, `chunks` is zero and nothing is written, as before. When a piece fails early, `listed` falls below `layout.count`, and `chunkRecords_` is trimmed to the round-up of `listed / kChunk` before the running sum. A partial last chunk still counts as one chunk. The `WritePiece` comment loses its "(of `chunk` blocks)" wording, and its one call site loses an argument.

A test should build the code for inputs with block counts of zero, exactly 32, 33, and a few hundred, with several piece counts, and check three things. First, `chunkRecords_` has the round-up of blocks divided by 32 entries. Second, each entry equals the first record of its chunk, meaning the total records in all earlier blocks. Third, `records_` equals the total. A case with a failing block partway through a chunk should show that the trimmed chunk table still matches the listed blocks and that the answers do not change with the piece count.